When the worker resumes after a station has died, that station's started codes become spent and its reserved codes go back to the plan. These changes are not reliably counted or delivered. The number of codes spent at resumption can be wrong. Because the rows carry no fresh change time, the courier may treat an older send as the latest and drop the newer state. The shared archive must end up with no duplicates.

In `riprendi`, for each dead owner in `morti`, I run two updates. `u` turns 'avviato' rows into 'speso', and `r` turns 'riservato' rows into 'libero'. Both set `da_inviare = 1` but leave `cambiato` untouched. The courier probably uses `cambiato` to decide whether the change it just sent is still the row's latest before it clears the flag. A row rewritten here keeps its old stamp, so a send that was already in flight could be taken as covering it. I therefore stamp `cambiato` in both statements, using the same `adesso` for one owner's pair. The courier's acknowledgement logic still needs a look to confirm it compares against this column.

There is a second bug. Both statements run before `u.numRowsAffected()` is read. SQLite reports the changes of the connection's last statement, so `m_spesi_alla_ripresa` has probably been counting the freed reserve rather than the spent codes. I move the read to straight after `u` and run `r` afterwards, instead of keeping a separate count. A test should kill a station partway through programming and restart it with fresh units. It should then check that both workers exit with code 10 and that the archive holds no duplicate codes.